Every element command should go to the selected element's stored IP only after one shared check. Today that check differs by command. Sending a configuration uses its own check. The attenuation command sends to any valid-looking address, and the diagnostic commands block only 0.0.0.0 and 255.255.255.255. A broadcast or multicast address can reach every element, and a configuration sent that way gives them all one IP address.

In this file, SendConfiguration calls a local helper, unicastDestination. It takes the stored "ip", rejects it unless IsValidIP passes, normalises each octet, and rejects a first octet outside 1–223. Elsewhere, sendAttenuationCommand has its own cleanAddress, which only normalises each part, so a multicast or broadcast address it reads from the INI still gets sent. The diagnostics windows use elementAddress, which refuses only 0.0.0.0 and 255.255.255.255. So there are three copies of the rule, and they disagree. I'd rather keep one than patch each copy.

I'm moving elementAddress out of diagnostics into the store layer, since it now serves every command. I'm widening its rule to reject a first octet of 0 or 224 and above. That is the same bound unicastDestination already used. Here SendConfiguration takes .address from the result, and the empty-address branch and its message stay as they are. That relies on address being empty whenever the check fails, which I should confirm in elementAddress. The attenuation path gains a separate "not an element's address" reason. The diagnostics includes change path only. Tests should pin 0.x, 224.x, 239.x and 255.255.255.255 as rejected, 1.x and 223.x as accepted, and blank-padded octets normalised.